The Ausgänge chooser dialog builds its window flags by hand and attaches itself to its calling form in its own way. It should use the project's shared dialog-frame behaviour for a sizable border, so it matches the other dialogs. Its test should check that frame in the standard way.

Today frmAusgaenge passes a hand-written flag set to QDialog: Dialog, CustomizeWindowHint, title, system menu and close button. In setCallingForm it reparents itself to the opener only when an opener is given and it has no parent. That copies logic that belongs in one shared place. I want the constructor to take dialogFlags(DialogBorder::Sizable) and the owner handling to go through setDialogOwner. The guard in setCallingForm becomes just "no parent yet". A null opener is then passed through to setDialogOwner, so I still need to check how that function handles nullptr. Keeping the flag list inside the form would let it drift from the rest of the project.

The chooser test currently checks each flag bit by hand and asserts that the minimum and maximum sizes differ. I'll replace those checks with test::expectDialogFrame(d, false). It should pin down a sizable frame with no minimise or maximise button, which the old test checked and the new comment states. I still need to confirm what the false argument means in that helper. Title, modality, registry and button-text checks stay as they are.